When a new asset is started, the initial load enables a hand-written set of column names, hides the residual value, and enables or disables sheet columns one by one. The same knowledge about each field already lives in other hand-kept tables: the form's field layout, the load columns and the load order. These lists drift apart. The mixed-case names "FECHA_baja" and "motivo" are one example of the inconsistency. The fields that take entry, the hidden ones, and the open sheet columns at the start of a new asset should all follow one shared field definition.

Today `Datos_CargaInicial` runs a chain of steps through `EjecutarPasos`. A local `habilitar` lambda enables a fixed list of columns: the asset account, purchase date, cost, useful life, location, assignment, period and recovery value. A later step enables DESCRIPCION, and another enables FECHA_baja and motivo. Separately, it hides VALOR_RESIDUAL, disables DEP_EJERCICIO and Coeficiente in the sheet, and enables DEP_ACUMULADA. None of this is tied to the field definitions that the form layout and the load columns use. Those other places are moving to a shared field catalogue, so this window should read from it too. It should not keep its own copy.

I will iterate `CatalogoCampos::Todos()` in three places. Non-sheet fields that are open at start (`abiertoEn(CampoCatalogo::AlIniciar)`) get enabled. Fields marked `oculto` get hidden. Every sheet field (`planilla()`) gets `setEnabled` set to its open-at-start flag. Setting it explicitly both ways matters, because the old code disabled some sheet columns, not only enabled others. I am not keeping a list of names and merely switching its source, because this window's step ordering does not need per-field steps. Folding DESCRIPCION and the baja/motivo steps into the one loop is fine, since each step only toggled enabled state. The focus step on CUENTA_CONTABLE stays. So does the hiding of `LBLvALORrESIDUAL`, which is a label and not a catalogue field.

The catalogue's flags need a look to confirm they reproduce today's set exactly. That means CODIGO is not marked open at start, since it is made read-only separately. It also means only VALOR_RESIDUAL is `oculto`. `Buso` and `Calculo` lookups must match columns case-insensitively or the names must be normalized. A test should check which buso and sheet controls are enabled or hidden after the initial load, compared against the previous hand-written set.